Right now every spawned task gets a fresh strand of its own. There is no way to run a task on a strand the caller already has, such as the one a socket was made on, so that the task's reads and their cancellation never run at the same time as other work on that strand. Joining also has no time limit: a caller that waits for a task to end may hang forever. I want tasks runnable on a given strand and a join that gives up after a bounded time. Both need tests.

Today spawn_task always wraps the executor in a new strand through a helper in the anonymous namespace, own_strand. That helper looks through a strand it is given to its inner executor. So a caller holding a socket's strand cannot put a task on that strand. The task's operations and its cancellation, which cancel() posts to the task's strand, then run apart from the socket's other work. TaskHandle::join only awaits the closing of the end channel and has no deadline. I split spawning in two. spawn_task_on_strand takes the strand as given and does the real work. spawn_task becomes a thin wrapper that passes new_strand(executor). I expose the helper under that name so callers can make a strand, build a socket on it, and spawn onto it. The friend declaration in TaskHandle has to move to the new function, and the header comment about each task having its own strand needs rewording.

For join_for, the end channel already offers async_receive_for. The channel never carries a value, only closes, so the task has ended exactly when the outcome is not ok and its error is Closed. A timeout or a Cancelled outcome returns false. An empty handle returns true, matching join's early return.

The test should show both behaviours under every thread count. A waiter spawned on a strand made with make_strand records whether that strand's running_in_this_thread is true, then blocks on a receive. A joiner calls join_for with 1ms while the waiter still blocks and expects false. It then drops the sender so the waiter sees Closed, and joins again with a generous 30s limit, expecting true. The expected joins are {false, true}, and the waiter's outcome is RecvError::Closed.